The password-prompt test table in the interactive unload tests is hard to read and edit. Every case spells out its command-line arguments and its optional queue-manager setup command as brace lists of quoted words, so a row like the "two queue managers" case runs over several lines and the things that differ between cases get lost in punctuation. I want each case to show its arguments and setup the way someone would type them at a shell, on one readable line where possible, while every case keeps testing exactly what it tests today.

Today each entry in the `cases` array of `UnloadInteractiveTest.PasswordPrompt` holds `args` and `qmgrSetup` as `std::vector<std::string>`. The loop copies `c.args` into a local vector, appends `-i Q1 -F out.zpd` when there are fewer than five arguments, and calls `LocalqmOrFail(c.qmgrSetup)` only when the setup list is non-empty. The data is right, but brace lists like `{"-m", "QM1", "-u", "alice"}` repeat across nearly every row, and the two-queue-manager row spreads its arguments and its `alter-qmgr` command over several lines.

I want both fields to be plain `std::string`s holding space-separated words, for example "-m QM1 -u alice" and "alter-qmgr QM1 --max-cno-version 5". The loop then splits them into vectors right before use, with a `Words` helper that splits on whitespace. I still need to check whether the project already has such a helper; if not, it is a few lines in this file. I prefer that to changing `LocalqmOrFail` or `StartWithStdoutToFile` to accept strings, because those take argument vectors and other tests probably call them that way. Splitting at the point of use keeps the change inside this test.

The important edge cases are about counts. The check `args.size() < 5` must see the same sizes as before. "-m QM1 -u alice" splits into four words and "-u alice" into two, so both still get the default input and output flags appended. The two-queue-manager string splits into twelve words and still does not. The empty setup string is tested with `c.qmgrSetup.empty()` on the string itself, so cases with no setup still skip `LocalqmOrFail`, just as the empty vector did. The splitter should also return an empty vector for an empty string, in case it is ever called that way.

One limit comes with this form: an argument containing a space can no longer be written. None of the current arguments or setup commands need one, and since passwords are typed at prompts rather than passed as arguments, the odd bytes in them (`\x7f`, `\b`, newlines) stay in the `prompts` field and are never split. If a future case needs an embedded space, it can go back to a vector or the helper can learn quoting. I don't want to build that now.

Otherwise the table stays the same. The prompts, expected star output, status values including `Status(2035)` for the too-long case, and echo flags all stay as they are. The rows stay inside the clang-format off region, so I can rewrap them by hand. Shorter first fields let several rows fit on one or two lines.

The test itself is the check. Every case must still pass with the same prompts, output and exit status. Before relying on it, I should confirm that each string splits into exactly the words the old list held, especially the two-queue-manager and retried-connect rows, which depend on the setup command reaching `LocalqmOrFail` unchanged. If the splitter is new, a quick check that it collapses repeated spaces and handles an empty string would guard against a stray empty argument reaching the program.